The data module (TDmSt) opens an open-file dialog itself, through PickFile, so database code depends on Qt Widgets and cannot be used or tested without a GUI. Data access should stay free of user interface. Choosing a file belongs with the screens that need it. The data module, its header and its tests should be left with queries, lookups and generators only.

Right now TDmSt::PickFile builds a QFileDialog titled "Найдите ". It normalizes the mask's separators and filters by the file part of the mask. When the mask is not "*.*" and contains a folder, the dialog starts in that folder. It returns the selected path, or an empty string if the user cancels. This is the only reason the file includes QDir, QFileDialog and QFileInfo, and the section comment still reads "generators, files". The related test in the lookups suite has to drive a live dialog with QTimer and QApplication::topLevelWidgets, which is exactly the coupling I want out of the data layer. The same cleanup is happening in the mail helper and the spreadsheet writer, which are also dropping their widget-facing functions.

I am deleting the method, its declaration and doc comment in the header, and the three includes. I am also renaming the section to "generators". I am not keeping a thin forwarding wrapper on TDmSt, because that would leave the widget dependency where it is. GeneratorValue stays as it is. Every caller of PickFile still needs a look, and each will probably get its file choice from the UI layer instead. The dialog test goes away along with its QApplication, QFileDialog and QTimer includes. What remains to cover is that the lookup tests, such as CashierTicketsToday, still build and pass without widgets.